When a table packing fails partway (result 1) after the packed file has been created, the packer always leaves the partial file under the packed name. For uploads that is wrong: only a whole table should be sent, and the file of that name next to the table may belong to the operator. Callers need a way to have a failed packing discard its output and leave any existing file untouched, while the current keeping behaviour stays the default.

Today bfPackTable's finish_short path, once the packed header is written, always keeps the packed file. Where the failure is a failed read or a short table, it rewrites the record count with records_packed_ so the file states what it holds. That suits callers who want what was packed so far. An upload caller does not want it: a truncated table under dbc_name() could be sent as if whole, and overwriting a file the operator placed there is a loss. I keep true as the default so existing behaviour and tests are unchanged, and add a setter on TablePacker for the upload path to switch it off.

When partial output is off, finish_short calls Abandon on the output, probably restoring or removing as needed, and returns Fail with the same failure and detail. It does not write the recount. I still need to confirm that Abandon leaves a pre-existing file of that name as it was. Tests should cover a short table and a failed read with partial output off, checking that result 1 and the failure come back and that a prior file stays byte-identical. With the default, the existing recount behaviour should still hold.